Loading a plugin library copies every plugin record twice: once out of the library and once more into the loader's registry. On top of that, instantiating a plugin by its own name needs two separate lookups, one for the record and one for the library handle that keeps the record's code alive. The records should be stored without that second copy, and a plugin's library and record should come from a single lookup. Registration must stay all-or-nothing, and the library must still outlive the record whose code lives in it.

Today RegisterRecords takes the records by const reference and hands each one to the registry's AddInfo, which presumably copies it into a shared pointer. It also remembers raw pointers to the names for rollback and fills libraryOfPlugin, a map from name to DlHandlePtr. Instantiate then does two lookups. It calls loadedRegistry.GetInfo to get the record, and PrivateGetPluginDlHandlePtr to search libraryOfPlugin for the handle. The records vector that the caller built is only a staging copy, so copying it again costs work and gains nothing.

My plan is to take the vector by rvalue and move each record into the registry. The base Registry should probably stay unchanged, so I'll derive a hidden LoadedRegistry with a Take(Info&&) method. It returns null when the name is already present, and then a library that registered the name first keeps it. Otherwise it builds a shared const Info and stores it through StoreInfo, which is a base-class member I still need to check is reachable from a subclass. The returned shared pointer can live beside the handle in one LoadedPlugin entry, so one lookup yields both. Inside that struct, the library member is declared before the record so that the record is destroyed first. I also keep loadedPlugins declared ahead of the registry, for the same reason at the level of the whole loader.

The rollback list now holds the stored pointers instead of raw name pointers. Those names would now point into moved-from records, so pointers are no longer safe to keep. On failure the list is walked, and each entry is erased from both the registry and loadedPlugins. The caller in LoadLib must pass std::move(records). AddReadableNames runs before the move, so it is unaffected.

Instantiate and PrivateGetPluginDlHandlePtr switch to FindLoadedPlugin. Alias resolution still takes the old two-step path. Tests should check several things: a duplicate name keeps the first library's record; a throw during registration leaves neither map changed; an instance keeps its library open after the loader forgets the library.